Today a conversion run stores every message it reaches, each marked read. Users want to keep each message's recorded read, answered, forwarded or flagged state, store a message that appears in several files only once, and limit the run to messages sent within a date range. Messages left out this way should be reported as skipped, not counted as failures.

Right now ConversionRun hands each row to ImportMessage and decides that a row was saved when the failures list did not grow. That test no longer works once a file can be deliberately left out, because a skipped file adds no failure yet must not count as saved. So ImportMessage needs to report what happened to the file: stored, failed, duplicate or outside the dates. The run also needs to carry the user's choices. I add a RunOptions member with SetOptions, and RunOutcome gains a list of duplicates plus a count of outside_dates. That keeps them apart from both failures and notes. By default the options change nothing: every message is stored as read.

For duplicates I keep only the digests and their row numbers during the run. Both names are looked up once, after the loop, so that no more than the digests and their rows are kept while the run goes. A row that is out of range falls back to "row N". The command line has to fill in the options and build the date bounds. The front ends will probably need a look to show the new fields. Tests should check that a message without a sent time is not dropped by the date filter, that the upper bound excludes its own instant, and that a duplicate is reported as "duplicate of" the first stored row.